Several test and benchmark files each carry an identical private copy of the check for whether a sound server answers. Tests that play real audio skip when it fails. Keeping four copies in step is error-prone, so the check should live in one place that every test shares.

In this end-to-end player test, an anonymous namespace holds soundServerAnswers(). It runs "pactl info" through QProcess, waits up to 3000 ms, and returns true only on a normal exit with code 0. The same function appears verbatim in at least three other test and benchmark sources. The shared test environment header (testenv.h) already gives helpers such as devservicePath(), so it is the natural home. I put the function in namespace nimbra::test there, and this file already has a using declaration for that namespace, so call sites stay unchanged.

In this file I drop the local namespace block and the QProcess include, which nothing else here appears to use, and add testenv.h. The shared version keeps the same timeout and exit conditions, so skip behaviour should not change. Nothing new needs testing. I only need every former user to build and still skip when no PulseAudio sink answers.